The draw history file can hold bytes that do not decode as GB18030, for example a name saved by another program or a cut multi-byte character. Such bytes load as U+FFFD. When the next round is saved, the whole file is re-encoded from memory, so those old bytes come back as the encoding of U+FFFD. That quietly destroys the original record, and it happens even when only a new block is appended or old lines are trimmed off the front. Lines already in the file should be kept byte for byte, and only new rounds should be re-encoded.

At the moment Load decodes the whole file at once with TextCodec::fromGbk, then splits on '\n', chops a trailing '\r' from each line and drops a last empty line. Save does the reverse: it joins every line in memory with "\r\n", encodes the result with TextCodec::toGbk and writes it through TAtomicFile::writeFile. Both steps lose information. An undecodable byte turns into U+FFFD, which can never become the original byte again. Worse, because the whole file is decoded in one pass, a broken multi-byte sequence just before a line end could swallow the '\n' that follows it, and then even the line boundaries would differ from the file.

I'll split the bytes into lines first and decode each line on its own. That way a bad byte stays inside its line and Load and Save always agree on where lines are. One shared decoder, made with QStringDecoder("GB18030", Flag::Stateless), is enough for every line. Building a new decoder per line costs more than the decoding, and since the decoder is stateless, nothing leaks from one line into the next. The line splitting I'll pull into a helper, rawLines, which keeps the existing rules: strip the '\r' and drop the final empty line.

In Save I read the current file again as raw lines and look for where the lines in memory begin in it. Between load and save, history only changes in two ways: lines get trimmed off the front when it overflows, and new rounds get appended at the end. So I want the smallest k for which the file's decoded lines from k onward equal the first lines in memory. I write those raw lines back unchanged, each followed by "\r\n", and encode only the lines after them. If no k fits, the file has changed under me, so I fall back to encoding everything, which is what happens now. I considered keeping the raw bytes from Load in memory, but that would change the QStringList interface that callers hold. Re-reading the file at save time keeps that interface as it is.

A few edge cases need care. If the file is missing, or the list is empty, nothing should be read, and all lines are encoded. The check n - k > lines.size() skips any k whose tail would be longer than memory. The search is quadratic in the worst case, but it stops at the first match. Since history is capped at around two thousand lines, that should be fine. Matching is done on decoded text, so two different bad lines could both read as U+FFFD and look equal. That can only result in keeping bytes the file already had, which is acceptable.

In the same area, TAtomicFile now reports through an inPlace flag that the data was written and only the folder sync failed, and it offers failureText to phrase that case. Save should pass the flag and build its message with failureText, as the other writers are doing. Otherwise it would say "无法保存" for a file that was in fact saved.

The test should write a history file whose last line contains undecodable bytes, a lone 0x80 and a four-byte sequence cut short after 0x81 0x30, and play a round. The new file must begin with the old bytes exactly, and after them must come the GB18030 encoding of the new five-line block. It should run in two cases: a short file where nothing is trimmed, and one close to the cap where the first lines get trimmed off. Reloading the file afterwards must give back the list that is in memory.